Every movement, update and removal message resolves a server id through object_by_id, creature_by_id, player_by_id or local_by_id. Today each of these is an out-of-line function, so every message handler pays a call. The look-up also checks the pools one at a time, from the requested layer up to the local-player component, until it finds one. This sits on the hottest path in message processing. I want these look-ups to cost no call and to pick the component in a single step. What they return and how callers use them must stay the same.

Right now the four by-id functions are thin wrappers around a file-static layered_record. That function reads g_by_server_id and hashes the id once. It decodes the entry into a handle and a generation, then fetches the space from g_world and reads the sparse slot. It checks that the generation matches and that the row is non-negative. It then loops from `first` to COMPONENT_LOCAL_PLAYER and returns the first pool that exists, at that row. The chain of loads is already short, as its comment says, but it sits behind a function call in another translation unit, and the pool loop adds a load and a branch per type.

To inline the look-up into the handlers, I have to move it into the header. That means the header needs the state it reads. I'll gather the world pointer and the server-id map into one exported struct, game_world_maps. The server-id entry layout and its decoder move into the header too, together with the static_assert that a pointer is eight bytes wide, because the packed handle-and-generation value depends on that. In this file, g_world and g_by_server_id become references into that struct. Every existing read and write here keeps working unchanged, and the registration and world-replacement code stays the single writer. The header comment should say that the state changes only through the existing functions. g_by_secondary and the listeners have no part in the inline path, so they stay file-static. object_by_secondary stays out of line and now calls the inline object_by_id.

Link-time optimisation could get the same inlining without exposing any state. But it depends on build settings, and this path should not rest on that. Exposing per-field accessor functions would just bring the call back.

For the pool walk, I'll read the space's component_mask word. I mask it to the bits from `first` up to COMPONENT_LOCAL_PLAYER inclusive and take the lowest set bit with __builtin_ctz. This returns the same result as the loop only if a bit in component_mask[0] is set exactly when the matching pools entry is non-null. I still need to check how spaces keep that mask when a pool is created or torn down. A static_assert that COMPONENT_LOCAL_PLAYER is below 32 keeps the layered types in the first word. It also keeps both shift counts in range, since every caller passes a `first` no greater than COMPONENT_LOCAL_PLAYER. An empty masked value has to return nullptr before ctz runs, because ctz of zero is undefined.

The other guards stay as they are. A null map means no world was set. A zero handle means the id is absent. A space with no sparse array has no records. A generation mismatch or a negative row means the entity went away. The header also needs includes for intmap and components. Callers only need to recompile. One thing is probably harmless, but I should confirm it: nothing takes the address of these functions and compares it across translation units, because each translation unit now gets its own static inline copy.

Tests should pin down several cases. The first is that each getter returns the lowest layered record at or above its layer, for example creature_by_id on a player returns the Creature record. Next, an entity with none of the layered components returns null. An id whose entity was freed and whose index was reused returns null because the generation differs. Look-ups before any world is set return null, and so do look-ups after the world is replaced. A check that the mask agrees with the non-null pools for every space would catch a mask that drifts out of sync.